The options code for the ostrem filter packs several meanings into single fields. `prec` is both "use double functions" (any value of 0 or more) and "number of decimals", with -1 standing for the programs' floats. `fixed` is a raw character, 'e' or 's'. The mode names `dist` and `mid` are terse abbreviations. This makes every reader of Options decode sentinels. It also lets the -e/-s point check in option parsing keep its own copy of the latitude/longitude bounds. The option fields should say plainly what they mean, and the point check should share one definition of valid coordinates.

Right now `fixed_point` reads two numbers and rounds them to float when `o.prec < 0`, since the programs work in float without -p. It then checks the ranges by hand: latitude from -90 to 90, longitude from -180 to 540, and both not NaN. The -p case writes a digit into `o.prec`. At the end of option parsing, `o.fixed` gets the raw `fixed_opt` character and `o.mode` picks among `walk`, `mid` and `dist`. The record code and the fuzzer have to interpret `prec < 0` and `'e'`/`'s'` themselves, so the sentinels leak everywhere.

I'm splitting `prec` in two. `precision` is either float32 or float64, and `decimals` defaults to 2, which is the programs' "%.2f". So -p sets float64 and the digit. `fixed` becomes an `End` enum, mapped from `fixed_opt` once in this file. The mode values get full names. `o.want = fixed_opt ? 2 : 4` stays keyed on the character, which is still nonzero exactly when -e or -s was given.

For the bounds, I'd rather call a shared `ranges::point_holds(lat, lon)` than keep a local expression. The record code now includes `../ranges.h` too, so probably both places should agree on what a valid point is. I still need to check that `point_holds` keeps the same bounds, including the 540 longitude limit and the NaN rejection. The float rounding before the check must stay, so a value that only falls out of range once it is rounded to float is judged the way the programs would judge it. The fuzzer's `choose` and `result_ok` move to `o.decimals` and `End`. It should keep covering precision 0 as float64 with 0 decimals, as distinct from no -p at all.